The output commands (members, export, messages, print) carry their own argument loop. It repeats the --today and --date-format handling of the shared option parser, and it also has its own whole-number reader. The two copies can drift apart. The only reason the output commands keep their own loop is that the shared parser cannot take a bare switch such as --split-parts: every named option there must be followed by a value. I want the shared parser to accept options that take no value, so that the output commands can use it like the other commands and behave the same way for the shared options.

Right now parseCommandOptions treats anything that does not start with "--" as a path. For anything that does, it requires a following argument and fails with "optie zonder waarde" if there isn't one. It handles --today by parsing into an int32 and checking the result is eight digits forming a valid QDate, then pins Clock. It passes --date-format to DateFormat. Other names go into options.named only if they appear in allowed. The output commands file has a near-identical loop with its own readWhole template, plus --split-parts as a hard-coded flag and --member parsed as a number. That duplication exists because the shared parser has no concept of a valueless option.

I'll add a second initializer_list, flags, defaulted to empty so existing callers compile unchanged. The name is taken once from arg.substr(2). If it is among the flags, it goes into named with an empty string, no value is consumed, and has() reports it. The flag check comes before the missing-value check, so a trailing flag is not an error. I'm also moving the number reader out as readWholeNumber, declared in the header. It becomes a plain int64 function instead of a template: callers like --member can range-check against their own type, which is probably why the output file now pulls in climits. --today then parses into int64 and casts to int for QDate and to int32 for pinToday. With exactly eight characters the value fits comfortably. A small lambda, among, replaces the std::find call.

In OutputCommands the usage text, Arguments::today and dateFormat, and the local loop all go. Its remaining parse code still needs to map columns and member from options.named. Tests should pin down several things: --split-parts recognized anywhere, including last; an unknown flag still giving "onbekende optie"; a flag not swallowing the next path; --today rejecting non-eight-digit or invalid dates such as "2024-1-1" or 20240230; and readWholeNumber rejecting an empty string, a lone sign, and trailing characters.